On Windows, local database names should always be served by the local server over the local protocol. Today the choice depends on an installation file in the directory, and can fall back to the embedded engine. Windows users need consistent behaviour regardless of that file.

Right now InstallationLocalProvider opens kInstallationFile in the given directory. If the file can't be opened, it returns fb::LocalProvider::Embedded. Otherwise it parses the file and returns Embedded unless a recognised value selects something else. That file-driven choice suits other platforms. On Windows we want local names to go to the local server every time, so the result must not depend on whether the file exists or what it says.

The simplest route is a Q_OS_WIN branch at the top of the function that returns fb::LocalProvider::Loopback. It marks directory with Q_UNUSED to keep the build quiet. The existing file logic moves under #else and stays exactly as it is elsewhere. I prefer this to teaching the parser a Windows default, because a file saying Embedded would otherwise still win. The header comment describing the file semantics also needs a line noting the Windows rule, so the documentation doesn't mislead.

Callers such as PrepareEmbeddedEngineLocks probably deserve a look to see how they behave on Windows now. A test on Windows should assert Loopback with no file, with a file present, and with a file naming the embedded engine. On other platforms, the existing parsing outcomes should be unchanged.